Finding the cheapest way to arrive at each of a set of voicings (`cheapestArrivals`) gets slow when chords have many candidate voicings, because looking inside a group of voicings still means visiting every bucket in it, even ones whose hand shift alone already costs more than the best found so far. The per-string distance work is also done one string at a time. Arrivals over large candidate sets, as whole-song searches need, should be noticeably faster. The cheapest arrivals and their costs must stay exactly what they are today.

Today a `Group` keeps its buckets in no stated order, with only a `hasUnpressed` flag. So `walkGroup` probably walks every bucket and only then finds that many are out of reach. Each voicing's frets are `std::int8_t`, and the strings a probe shares with a box come in as an `unsigned` mask. `boxDistance` and `walkBucket` then most likely loop over strings and branch on mask bits, which a compiler will not vectorise well.

I will order each group's buckets so that the ones that press no fret come first, counted by `unpressedBuckets`. The rest follow, ordered by lowest pressed fret. A table, `firstPressingFrom`, gives for each fret up to one past `mostPressed` the first bucket whose lowest pressed fret is at that fret or higher. Then `bucketsWithin` can return two spans: the unpressed buckets, and the run of pressed buckets whose shift from the probe's lowest fret still leaves a total below the bound. Frets are small, so a direct table beats a binary search over the buckets. `indexByPressedFret` builds the table after the buckets are added.

For the distance, I widen `Frets` to `std::int16_t` and pass the shared strings as a `Frets` instead of a mask. A string's distances over all strings then become a few vector operations with no branches. The far fret that fills `lowest` before the first widening must still fit the new width. `addBucket` now takes a span of `Entry` records and a prebuilt fret table, so grouping is done once, ahead of time.

Edge cases to watch: a group with only unpressed buckets (the pressed span is empty), a probe that presses nothing, and a lowest fret past `mostPressed`, which is why the table runs one past it. A bound so tight that it leaves no window needs care too. Tests should compare the indexed arrivals against a brute-force minimum over random voicings, including all-open shapes, high frets and wide shifts. They should check equal costs and the same tie-breaking.